The ejabberd moderation client parses the admin API's answers with nlohmann as given, even when they carry a byte order mark or repeat a key. The rest of the project reads and refuses JSON under a single rule for clean text. These answers should follow that rule, so that a reply that is not clean is never acted on.

Today `EjabberdModeration::call` gets a body back and runs `nlohmann::json::parse` on it without exceptions. It succeeds when the reply is not an integer or is the integer 0. `messageSender` parses `replyText` the same way and then looks for a string `sender`. nlohmann accepts a repeated key by keeping one of the values, so a reply whose keys repeat gets read in a way another reader might not match. The API server and the client code are moving to `StrictJson::isClean` / `parse` for this reason, and this file should use the same check.

In `call`, an unclean body has to count as failure: the fallback "not an integer means success" would otherwise let it pass. I log the command and the body, as the other error paths here do. In `messageSender`, an unclean reply becomes an empty json. That fails the `is_object` test, and the sender comes back as initialised before the parse. Tests should cover a BOM or duplicate-key body making `call` return false, and a duplicate `sender` key not producing a sender. I include `strictjson/strict_json.h`, and the build has to link that library for this target.